The gradient colour button only works with the mouse. Tab never stops on it, it shows no sign of having keyboard focus, and Space or Enter do nothing. In a form built from these buttons, a keyboard user cannot reach or press them at all. The button should behave like a standard push button. Tab should reach it and a visible focus frame should show, without touching the border or bevel. Space should press it and click on release. Return and Enter should click at once. Held-down repeats, key combinations with modifiers, and a disabled button should not click.

Today TGradientColorButton reacts only to the mouse. mousePressEvent, mouseMoveEvent and mouseReleaseEvent drive the down state, and the constructor never sets a focus policy, so a plain QWidget's NoFocus applies. paintEvent renders the whole look into the cached Frame_ image through PaintWhole and copies it to the screen in one step. The widget has no focus handling and no key handling.

The first step is setFocusPolicy(Qt::StrongFocus), so both Tab and a click give it focus. For the keys I want the same path the mouse takes. The mouse already goes through Press() and Release(), which set Down_, do the face shift and emit Clicked on release. Reusing them keeps groups, repeat and Down() consistent. Space presses on keyPress and releases on keyRelease, so Down() is true in between, just as it is while a mouse button is held. Return and Enter call Press() and Release() together. I put the key test in a static IsPressKey. It rejects any modifier except KeypadModifier, because keypad Enter carries that modifier and must still count. Shift, Ctrl or Alt combinations fall through to QWidget so shortcuts and dialog defaults still work.

Several edge cases follow. Auto-repeat presses are accepted but ignored, so a held Space gives one click. Releasing Space only acts if the widget is enabled and Down_ is set. That stops a Space press that began elsewhere, or one that began before the button was disabled, from clicking it. A disabled button swallows the key and does nothing. Any key that is not a press key goes to the base class.

For the focus indicator I considered painting it inside PaintWhole. I rejected that because Frame_ is the button's own picture and the pressed face shift works from those pixels. Painting the focus into it would drag the dotted frame along with the shift. I draw it on the window painter after the image instead, as a dotted rectangle in Dark_. It sits inset past the bevel width, plus one pixel for a non-flat border, plus a gap, and is skipped when the button is too small to fit it. focusInEvent and focusOutEvent just call update(). The header needs the new overrides and a forward declaration of QKeyEvent. Its class comment should mention the keyboard.

Tests should check several behaviours. Tab from a neighbouring QPushButton should land on the button. Down() should be true between a Space press and its release, with the click counted only on release. Return and keypad Enter should each click once. Auto-repeat, Ctrl+Return, an unrelated key and a disabled button should add no clicks. The rendered image with focus should differ from the plain one while the top and bottom rows stay identical. Clearing focus should restore the exact plain image.